With --apply, Ctrl+C and SIGTERM are held back from the moment the stock update starts until the report is finished. That covers the cut list and the labels too, and drawing the labels can take a long time. So a user who presses Ctrl+C after the update cannot stop the run. A hung update cannot be interrupted at all. Wanted: the labels' slow work happens before anything is updated, so interrupting it leaves the stock untouched. A repeated signal during the update ends the program. A signal after the update skips the outputs not yet made, says so, and still prints the plan. A script must never be led to apply a plan twice.

Today `report` creates a `SignalsHeld` as soon as `options.apply` is set. That object blocks SIGINT and SIGTERM with the signal mask for the rest of the function. `applyPlan` runs under that mask, and so do `makeCutList`, `makeLabels` (which both draws and writes the PDF) and the printing of the plan. A signal only takes effect when the mask is restored at the end. The update is protected, but so is the label drawing after it, which is the long part of --labels. The user has no way to stop it, and nothing can break a stuck update either.

I split the labels into `drawLabels`, which renders the PDF into memory in the report, and `writeLabels`, which writes it atomically later. I call `drawLabels` before the update, so Ctrl+C during the slow part ends the program as it does earlier in the run, with nothing updated. An exception there becomes a failure status that ends in "The labels were not written." Masking is replaced by a handler class, `UpdateSignals`. While the two files are written, the first signal waits for the end of the update. A second one ends the program by the signal, which the update's journal is meant to handle on the next run. This is why I don't just keep the mask and move the drawing: the mask offers no way out of the update and no way to tell that a signal came.

After `applyPlan` there are two paths. If `applied.written` is set, I call `updated()`. Every output still to come checks `stopped()`, and when a signal has arrived it calls `notMadeAfterUpdate` instead of making the output. The cut list or labels then carry a failure that says Ctrl+C or SIGTERM came once the stock was updated. For "-" the message says the cut list was not printed rather than not written. The plan itself is still printed, and the class documents exit code 0 so a script will not apply again. If nothing was written, I first print `applied.status` when a stop was requested and the update failed, because the program is about to die. Then `notUpdated()` lets any pending signal end the program as it would have before the update, and I restore the old handlers. Labels for a plan with no pieces have no PDF, so `writeLabels` does nothing. I also reflow the `CliRun` initializer in `runCli`.

Tests should check four things. A signal during label drawing leaves the stock files unchanged. One signal during the update lets it finish, then skips the cut list and labels with the stated messages while still printing the plan. A failed update followed by a signal prints the error before the program ends by the signal. Without a signal, the labels file is still written as before.